The frame statistics benchmark reports throughput for each jobs setting, but when more jobs do not speed it up the output cannot say why. Either the machine is busy with other work, so the run gets fewer cores than jobs, or the worker threads spend their time waiting on one another. The benchmark should also report how many cores a run effectively used and how much processor time one iteration costs across all threads. That way a poor scaling result points at the machine or at the code.

BM_FrameStatistics runs MeasureFrames and then ComputeFrameStatistics once per iteration, with the job count taken from state.range(0). It reports items processed and the library's own timings and nothing else. Google Benchmark's default CPU time counts only the calling thread. With a multi-threaded measurement that number says little about the workers, so I cannot divide total processor time by wall time to see how parallel the run was.

I will write a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process. I will pair it with std::chrono::steady_clock for wall time. Inside the loop I take both readings just before MeasureFrames and just after ComputeFrameStatistics, and add up the differences. I stop the timers before the skip check so a failed iteration still has its cost counted. That does not matter much, because the function returns there anyway.

After the loop I publish two counters. "cores" is processor seconds over wall seconds, guarded so that zero wall time gives 0 and not a division by zero. "cpu_s" is processor seconds per iteration. I considered UseRealTime or MeasureProcessCPUTime on the registration, but those change what the primary time column means. Explicit counters keep the existing columns as they are and add the ratio directly. The process clock also picks up any background thread in the process, which is probably negligible here. The new code needs the chrono and time.h includes, and clock_gettime ties it to POSIX. The thing to check is that cores stays near 1 with one job and rises toward the job count on an idle machine.